The command-line tool has no way to put the local store right when it has drifted from the cloud. An ordinary `collect` only reads what changed, so scans or visible IDs it missed can stay missing. I want `collect --full` to read every session and visible ID of the account again, repair the store, and print one line per session it changed. There is also no way to take a copy of the encrypted database while the app may be using it, or to put a copy back after checking it. I want `backup [FILE]` and `restore FILE` commands for that.

Today `collect` takes only the database name and calls `ws.collect({}, {}, {}, &interrupted)`. That always runs the incremental read, which goes by what changed since the last run. If the store has gone wrong, for example scans a phone wrote after their session without touching the session again, or lookups lost because the service's clock ran ahead, the CLI has nothing to offer. The collect code now has a `CollectMode` with `Changes` and `CheckEverything`, and `SyncOutcome` has a `repairs` list. So the CLI only has to choose the mode and show the result. `Workspace::collect` has to accept the mode as a fifth argument and pass it on, and I still need to check that it does.

I want `--full` as an option on the existing `collect` command, not as a command of its own. The account checks, the store check and the interrupt handling stay exactly as they are. I add an `Options::full` entry, register it with the parser, and list "full" in the collect entry of `kCommands`, so it belongs to that command alone. The repair lines are printed, indented, after the result text when the status is `Done`. They are also printed when the status is `Failed`: a full check that repaired some sessions before another failed has still changed the store, and the user should see what changed. The interrupted path keeps its exit code `kInterruptedExit`.

For copies I call `dbBackup` and `dbRestore`, declared in a backup header that the collect code also includes. The CLI does not copy the file itself. A plain file copy of a database that may be in use could probably catch it half written, and the restore side needs an integrity check and a check of Kestrun's tables anyway. `backupCommand` names the copy beside the database as `.backup-` plus `yyyyMMdd-HHmmss` when no file is given. It refuses an existing name instead of overwriting it, and that also catches two backups taken within the same second. `restoreCommand` reports the replaced database's kept name only when `dbRestore` hands one back. Any refusal, such as a damaged copy, a full disk or a running collect, comes back as the `why` text with exit 1. The help text describes these promises, so it has to match what `dbRestore` actually guarantees, and I need to look at that.

`backup` takes an optional file, and the argument check cannot express that today. `commandProblem` rejects any call with fewer arguments than the words in the command's argument string. I treat a word in brackets as optional: the required count becomes the number of words that do not start with '['. The upper bound stays `wanted.size()`, so `backup a b` is still rejected. The "needs" message still joins all the words, brackets included, which reads naturally. The command itself uses `c.args.value(0)`, which gives an empty string when the argument is absent.

The help lines for `collect`, `backup` and `restore` need updating to match. The `addOptions` call gets re-wrapped to fit `opt.full`.

Tests should pin down these points. `backup` with no argument creates the timestamped file beside the database and prints its name. A second backup to an existing name fails without touching it. `backup a b` and a bare `restore` are usage errors. `restore` from a fresh backup succeeds and names the kept file, and a corrupt file is refused with the database unchanged. `collect --full` against a store missing scans prints per-session repair lines, and `--full` given to another command is rejected.